In the AVX2 path, glow4 and graded4 gather four pixels' data by reading each pixel's 32-bit offset from the offset array with a separate scalar load before using it as an address. These gathers run per group of four pixels in hot inner loops, so the extra loads add up. I want the offsets for these two helpers fetched with fewer memory reads. Results must stay bit-identical, and the non-AVX2 paths must not change. The goal is less load pressure in the inner loop without changing behaviour.

Right now glow4 does four scalar reads, off[0] through off[3], and adds each to g to place one 8-byte movq/movhps load. graded4 does the same with off[x] through off[x + 3], feeding four 16-byte loads from base that end up paired into ac and bd. That is four offset loads per call. Each one is a separate micro-op competing for load ports with the data loads it addresses, and both helpers run on every group of four pixels.

The offsets sit next to each other in memory, so I can fetch two of them with one 64-bit read and split it. The low 32 bits give the first offset and the high 32 bits give the second. I'll add a small helper, two_offsets, that memcpys 8 bytes from a uint32_t pointer into a uint64_t. memcpy avoids strict-aliasing and alignment trouble, and compilers turn it into a single mov. Casting to uint32_t gives the even pixel and shifting right by 32 gives the odd one. This relies on little-endian order, which holds wherever AVX2 exists, and I'll note that "first in the low half" in a comment. I also considered loading all four offsets into an XMM register and extracting them, or using a hardware gather. Extracts cost more than a scalar shift, and gathers are slow for this, so two 64-bit loads is the cheapest option. The helper sits inside the HOVRA_STYLE_AVX2 block because only those helpers use it.

Edge cases: after the shift the value is at most 32 bits, so adding it to a char pointer gives the same address as before. The (uint32_t) cast keeps the low half unsigned, so nothing is sign-extended. In graded4, off + x + 2 must still point to two valid entries. The old code already read off[x + 3], so the bounds are unchanged. The mapping has to stay exact: in graded4, pixels 0 and 2 go in ac, meaning the low halves of o01 and o23, and pixels 1 and 3 go in bd, meaning the high halves. I need to keep that straight so the pos/neg unpack still pairs them correctly.

A test should compare AVX2 output against the scalar path for glow and graded lookups. It should use irregular offsets, including ones above 2^31, to catch sign-extension mistakes, and check both even and odd x in graded4 so that any pixel-order swap shows up.